The "no spread" test, meaning a range or deviation that is only rounding residue of the largest value, is written out by hand with its own 1e-12 factor in several statistics tests and the regression comparison. A second copy is declared in the test-reasons header. The check should have one definition in the descriptive statistics code so that every caller agrees on it.

Today the threshold `1e-12 * largest` is spelled out inline in the t-test's `withoutSpread` lambda, in the Levene within-groups check and in the Spearman/Mann-Kendall range check. The regression `Compare` uses its own `SpreadResidue` constant. The test-reasons header declares `WithoutSpread` and `RoundingResidue`. These copies can drift apart. Not all of them guard against a scale that overflowed; `Compare` does this only through its outer `isfinite(largest)` check. I'm moving both functions into the descriptive module, declaring them in its header, and having the reasons header include that header. The definitions previously behind that header probably need removing, or they'll be defined twice. `RoundingResidue` returns false when the scale is not finite, and `WithoutSpread` takes the min/max range, not the standard deviation.

I use the range because it cannot overflow the way squared deviations can near the top of the number range. A spread that is only rounding residue also has a range that is only residue. `Compare` keeps `ResidualResidue` at 1e-10, since least-squares residuals carry more rounding. Fewer than two values counts as having no spread. Tests should check three things: that a constant-plus-rounding series counts as having no spread, that values with an infinite or overflowing maximum magnitude do not, and that the t-test, Levene and Spearman results stay the same for ordinary data.